A dump saved from Windows Notepad as "Unicode" (UTF-16, little or big endian, with a byte order mark), or saved as UTF-8 with a mark, is not read the way the same dump saved in code page 932 is. Users save dumps in all of these ways. Each should give the same findings, columns, raw text and report. The fuzz harness has to check invariants against the text the analysis actually reads.

The analysis is about to accept UTF-16 files by turning them into UTF-8 text under a UTF-8 mark before anything else happens, and that includes the CW-copy check. The fuzz target in this file passes the raw input to RunAnalysis and then uses the same bytes for IsCwCopy, for splitting lines and for its other checks. For a UTF-16 input those checks would run against interleaved zero bytes instead of the text the analysis saw, so they would report false mismatches. My plan is to keep the raw input as `bytes` and derive `dump` through Utf16AsUtf8, with a local string as storage. Non-UTF-16 input passes through unchanged, so nothing differs for it. I also reassign `size` to the text's length, because later code in the function probably uses `size` as the dump's length.

Both RunAnalysis calls, the first one and the fresh-store rerun that checks independence, must still receive the original `bytes`. Decoding is RunAnalysis's own job, and feeding it pre-converted text would bypass the path I want fuzzed. I could have kept `dump` raw and converted each time it is used, but giving the converted text that name once keeps the rest of the function untouched. The harness also needs the codepage header. Edge cases for the fuzzer are an odd-length UTF-16 body and a lone mark. The converter writes U+FFFD for the trailing byte, so both should stay consistent.